When a teacher saves a scenario, only the title, description, panel texts and any run are kept. The view is lost: a set-up prepared zoomed in, in Light colours with the grid on, opens in whatever view the student's window already has. The first run may also move the zoom. Saved scenarios should reopen in the view they were saved in and keep that zoom through the first run. A file saved in the everyday view should not record one, and opening such a file should leave the operator's view alone.

Today a `Scenario` holds a title, a description, the panel texts and an optional `SavedRun`. Nothing describes the view. Saving a set-up drops the colours, line width, grid, tape, arrows, zoom and centre, and opening the file keeps the window's current view. I am giving `Scenario` an optional `ScenarioView` that holds exactly those settings, with the tape's ends in world metres from the planet's centre. The view is optional, not always written, for two reasons. Older files and files saved in the everyday view carry none. Opening one of those must not overwrite how the operator has set things up. So the save writes a view only when it differs from the default. That is why `ScenarioView` gets a defaulted equality.

The save has to gather the view from the window's actions and its transform, and the open has to apply it. The zoom read back should stay within the view's zoom limits. One edge case needs care: the first run probably refits or resets the view, so a loaded zoom must survive it. I still need to check where that reset happens. Colour choice is probably also kept in application settings, so applying a scenario's colours must stay consistent with them.

The test saves a file in the default view first and checks that it contains no "view" key. It then switches to Light, turns the grid on, zooms in twice and saves again. After that it sets Dark back so a fresh window starts dark. In the new window it checks that Light, grid and zoom come back and that the tape stays off. It checks that the zoom is unchanged after clicking the run button; that button's object name, "runSImulation", is oddly spelled. Last, it opens the plain file and checks that Light and the grid stay on.